The editor benchmark's generated journals stop at 5 MB, which is too small to expose how the editor's main road scales on really large notes. The upper generated size should double, so that costs that grow with document size become visible.

Right now the benchmark, when run without file arguments, generates journals of 1 MB and 5 MB through BenchNotes::forEach and runs Bench on each, with the header comment documenting those sizes. I want the larger case to be 10 MB. At 5 MB, work that scales badly with document size, such as an outside change that probably rebuilds more than the blocks it touched, is hard to tell apart from ordinary linear cost. Doubling the top size makes such growth stand out in the numbers. I keep 1 MB as the small baseline and keep the count of 7 that is passed alongside, since only the size range needs to grow.

Two places need to change together: the size list passed to forEach and the usage comment at the top, so the documentation still matches what runs. Passing Markdown files on the command line is untouched, so real notes still go through as they are. A bigger journal makes each run longer and uses more memory, which is acceptable for a benchmark that runs offscreen by default. No test pins this down, because the sizes are benchmark inputs and not behaviour.